Scanning long lines has become slow. The row scanner, the lower-casing helper and the word scan in the editor all ask for the kind of each byte (single, lead or trail) one position at a time. Each of those lookups probably has to walk the line from its start to stay in step with double-byte pairs, so the work grows roughly with the square of the line's length. Classification and matching results must stay exactly as they are, in both single-byte and double-byte mode, while the cost becomes linear in the line's length.

Today `LowerCase` calls `ByteTypeAt(s, pos, singleByte)` for every upper-case letter. `TRowScan::Kind` calls `ByteTypeAt(FData, pos, FSingleByte)` on every query. `TRyxEdit::ScanWord` calls it inside `pairAt` as it steps across the line. Deciding whether a byte is a lead or trail byte depends on everything before it, so each call is probably a scan from the start, and a loop over positions becomes quadratic. I'll classify each line once into a `TByteTypes` and read kinds from it with `At(pos)`, keeping the same 1-based positions that `ByteTypeAt` takes. Keeping `ByteTypeAt` and caching only inside `Kind` would leave `LowerCase` and `ScanWord` still quadratic, so all three callers get the precomputed form.

In `TRowScan`, the kinds come from the original row and `FData` is lower-cased using them, so the row is classified only once. `Kind` used to classify the lower-cased copy. That is equivalent only because lower-casing changes nothing but bytes already judged single-byte, turning one ASCII letter into another, so no byte's kind changes. I'll put a comment on that. `FKinds` must be declared before `FData`, because members are initialised in declaration order. `FSingleByte` becomes unused and goes. I'll keep a `LowerCase(s, bool)` overload that builds the kinds itself for any other callers.

Tests should pin a few things. A trail byte in the 'A'–'Z' range must not be lower-cased. `Kind` must agree with the old per-position answer on mixed rows in both modes. In `ScanWord`, a lead byte at the very end of the line must still stand alone. Matching across a soft wrap must behave as before.